The main-window cursor test hard-codes each custom cursor's hot spot as a literal point, such as (7, 7) for the window background or (5, 9) for the message box. The coding-window tests do the same. These numbers repeat what the cursor drawings already say, but nothing ties them to the drawings. If a drawing's hot spot moves, the tests either go stale or get edited by hand to match. Each case should instead name the cursor drawing it expects and take the expected hot spot from the same design record the drawings come from, so there is one source of truth.

Today cursorsWithTheirHotSpots_data pairs each control's design name with a QPoint. Examples are frmMain with (7, 7), txtMsgMorse with (5, 9), cmdCodePolybe and cmdCodeMorse2 both with (4, 16), and AboutIm with (12, 1). The test then fetches the point and compares it with the widget's cursor hot spot. For a QPlainTextEdit it looks at the viewport instead. The coding-window tests repeat some of these literals. Nothing says which drawing a point belongs to, so (4, 16) on two rows is only implicitly the same cursor.

I want each row to name the drawing, using the name hotspots.txt gives it: cursor1-ok, cursor2-ibeam-pen, cursor3-ok-side, and so on. A shared helper, uitest::designHotSpot in hotspots.h, will look that name up. The data column becomes a QString, and the test body computes the expected point from it. This is better than moving the literals into a shared table of constants in C++, because that would still be a second copy of the design data. Reading the record the drawings are described in means that a change to a drawing's hot spot updates every test at once.

The main edge case is a name the helper cannot find. I plan for designHotSpot to return (-1, -1) in that case. Without a guard, a typo could be compared against a real cursor's hot spot and fail in a confusing way. So the test verifies that the looked-up point is not (-1, -1) before it compares. That makes a missing or misspelled entry show up as an error in the test data rather than as a cursor mismatch.

The same swap applies in the coding-window tests. There the result window and its box use cursor1-ok and cursor2-ibeam-pen. The help window's close button and body get their own drawings, cursor-forbidden and cursor-ring, which probably need entries in hotspots.txt if they are not there yet. The test should pin down that every listed control carries the hot spot its named drawing declares, and that every named drawing actually exists in the record.